The fault matrix only covers faults that hit a cabinet while the operator drives it by hand: refusal, delays, silence, junk bytes and a restart. It never checks what a rotor in loop mode sends its cabinet when something goes wrong mid-loop. Two cases matter. The link drops partway through a long run phase and comes back after that phase should have ended. An emergency stop is held on the cabinet while its panel shows a different cabinet. The matrix should cover both, and the report table should record what the loop sent, for review alongside the existing rows.

Today `faults()` runs one linear script per row. It applies the fault to the cabinet at `FaultyRow`, waits for the row's tooltip, checks that the other twelve cabinets keep answering, records the longest GUI stall, then clears the fault and activates the row again. The "Operator's Stop" column describes a manual stop. None of this starts a loop, so loop scheduling under faults goes unobserved. That behaviour is now under work elsewhere: a stop kept while offline, halting states noticed by the loop's own questions, and spin-box times taking effect only on Enter or leaving the box.

I add two rows whose fault strings begin with "loop " and send them down a separate path, `playLoopFault`, which returns early from `faults()`. The loop scenarios share little with the existing script. Forcing them into its branches would mean many conditionals, so a separate function is clearer. Both paths still need the "fewest answers from the others" check, so I move that lambda into a const member, `fewestOthersAnswers()`, and use it from both. I rename the column header to "Operator's Stop, or the loop's commands", because these rows put loop commands in the same cell.

To see what the loop sends, I connect to the sim's `requestReceived` and record every write of `RunRegister` for unit 0, both start and stop, with a timestamp. The times must be typed and confirmed with Return rather than set with `setValue`, since the controller now applies them only on `editingFinished`. The outage's timing is taken from the first recorded start, not from the checkbox click, because the loop now starts only once it has an answer to its state question.

For the outage I use 30 s phases. Refusing starts at 10.2 s, and I wait until 30.2 s, past the end of the run phase. During the outage exactly one command, the initial start, may have been recorded. After clearing the fault and pressing Enter, the first new command must be a stop, because the run phase ended while offline. For one second after the reconnection there must be no start, the sim must show state 1, and the loop must still be running, since the pause keeps its original end. I record how long after the reconnection the stop arrived. A start sent early here would be the bug to catch.

For the emergency stop I use 1 s phases and switch the panels to another cabinet, so only the loop's own questions can see state 2. I wait 1200 ms so the panel's last question has passed. The loop must halt within 3 s. I hold the stop for 5 s, then release to state 1 and wait a whole cycle. There must be no start after the release. I record the number of starts while held rather than asserting it, because the loop may issue one before it learns of the stop.

Edge cases: the `qWait` arguments are computed from the remaining time, so a slow setup still lands at the right moments. The outcome is appended only if the test did not fail, matching the main path. `othersPoll` must stop on the early return too. The reconnect cell for the emergency stop is "-", since no link was lost.